The start-up check for another running copy can hang the program forever. If another program keeps the instance lock file exclusively, or another user's copy keeps the gate file locked, the start waits with no end and no window appears. When the store's folder cannot be written, or cannot be made, the lock files cannot be created and copies of the same user no longer see each other. The check should give up after a short wait and carry on as if nothing could be told. Copies of one user should still find each other when the store sits somewhere read-only.

Today PrevInstance builds a gate path and a mark path from RegistryStorePath(). OpenLockFile creates the folder with mkpath and opens each file read-write with O_CREAT and O_NOFOLLOW. The wrapper Flock retries on EINTR. The gate is taken with a blocking LOCK_EX. After the test for others, the mark is taken back with a blocking LOCK_SH. Both calls block without limit. Anything that keeps the gate, even a shared lock from another user's copy, or that keeps the mark exclusively, as `flock -x` does, leaves the start stuck before any window exists. If either file cannot be opened, PrevInstance returns false, so a store folder this user may not write ends single-instance detection altogether.

The first fix is a single deadline for the whole check, LongestWait at 1500 ms. It is computed once at entry and passed to LockFileBy for both the gate and the shared mark. I prefer one budget to a timeout per lock so that a start held up at both points still waits no longer in total. If the gate is not won in time, the check goes ahead without it: the gate only closes a race between two simultaneous starts, and waiting for it is worse than the small chance of that race. If the mark cannot be held shared in time, something holds it exclusively and no answer is possible, so the check returns false and the start proceeds. The test-for-others step stays a non-blocking LOCK_EX probe between an unlock and the shared relock.

The second fix is where the files live. Beside the store is still the preferred place, because copies of every user of that store see each other there. Opening now falls back to O_RDONLY on EACCES or EROFS, since flock works on a read descriptor. I add O_NONBLOCK and O_NOCTTY so a planted pipe or device cannot stall the open. An fstat check refuses anything that is not a regular file. If no mark can be opened beside the store, the files go into a per-user folder instead. That folder is $XDG_RUNTIME_DIR when it is absolute, owned by this euid and closed to group and others. Otherwise it is /tmp/quorvane-<uid>, made with mode 0700 and opened with O_NOFOLLOW, and rejected if someone else created it first. The names there come from a SHA-256 of the store path, so copies of one user on the same store meet. The lock files open relative to that folder descriptor through openat, and the gate follows the mark's placement.

The state that was spread over two statics becomes one Presence: store path, folder descriptor, name prefix and mark. It is re-placed when the store path changes. The paths become QByteArray from SettingsFilePath, and MakeSettingsFolder replaces mkpath. InstanceLockPath changes its return type to QByteArray, so its callers need a look. FileLock.h and SettingsFile.h must provide LockFileBy, SettingsFilePath and MakeSettingsFolder. The registry store moves to the same helpers.

Edge cases: an unset or relative XDG_RUNTIME_DIR; a runtime folder with loose permissions; a /tmp entry that is a link or belongs to someone else; an empty store path, which goes straight to the private folder; and EINTR during the timed locks, which LockFileBy probably handles.

The tests must isolate the runtime folder. OwnStore points XDG_RUNTIME_DIR at a temporary folder and restores it afterwards, even when it was unset before. RunningCopy can run a given helper with a setup step, for example another user's identity. One new test holds the mark exclusively and the gate shared, runs start_up in its own process, and requires it to end within ten seconds and print "window". Further tests should cover the read-only store case and a copy under another user.